When several programs fail to start, the info page of the kickoff window shows the failures in one label that the window cuts off. Also, a warning that names a long path grows as wide as the path. Every failure should stay readable, and the window should wait long enough to read it. Warnings should wrap.

Right now the info page has `errorlabel`, a word-wrapping QLabel in red, sitting between `restlabel` and the stretch. With four or more failure lines in a small window, the label runs past the visible area and the text is clipped. Nothing scrolls. The warning lambda calls QMessageBox::warning with the raw message. Paths have no blanks, so the box widens to fit them. I'll replace the label with a read-only QPlainTextEdit, `errorlist`, given stretch 1 so it takes the spare space and scrolls. Failures go through a `ShowFailures(heading, lines)` helper. I'll also add a free `ShowWarning(parent, message)` that inserts zero-width spaces after separators and inside runs of 40 characters. It lives in the header so the property dialog can use it for its own `Warn`.

After a failure the countdown should hold longer, probably 60 seconds, so the list can be read. The tests should do four things. Start four missing programs in a 529×201 window, and check that every "wurde nicht gestartet" line appears in `errorlist`. Check that the rest label reads 60 seconds. Check that a warning about a long path wraps instead of widening. Other test code that looked at `errorlabel` will need updating.